The designer command checks for a usable display and a Qt 6 build with its own inline code. The header comment says both show and designer open real windows. That check, and its error messages, should be shared in one place so the window-opening commands can't drift apart in what they refuse or what they print.

Today RunDesigner validates its arguments, then branches on CORVANE_WITH_QT6. With Qt it calls host::Qt6DisplayProblem and, if that returns a non-empty string, prints it on io.Err and returns 1. Without Qt it prints "This corvane was built without Qt 6 Widgets: it cannot show windows" and returns 1. The header's comment says show opens real windows too, so the same checks probably exist, or will be needed, there. I'm moving them into a single CanShowWindows(TToolIO&) in the Qt start-up unit. It returns true only when there is no display problem, and otherwise prints the single reason line. It has to be declared outside the Qt-only guard, because builds without Qt call it too, which is why the header now includes tools/commands.h for TToolIO.

RunDesigner then returns 1 right after a false result, before the #ifdef. Its non-Qt branch still needs a return statement, which I'll note is covered by the earlier message. The usage error keeps exit code 2. I still need to look at the show command and switch it to the helper. Tests should pin that the exit code is 1 and that the message text is exactly the same as before in both build configurations, and that argument errors still come ahead of the display check.